Writing a .tar.gz or a plain .gz archive compresses on a single core. The tar.xz and 7z kinds already use every core (there is a test for that with multiple writers), so gzip is now the slow case on large inputs. I want gzip output to use all usable cores as well, and the result must still be a valid gzip stream that `gzip -t` accepts. A failed or cancelled job must still stop quickly and free its resources without finishing the current entry. The other compressed kinds should keep working as they do today.

Today the gzip kinds go through libarchive's own gzip filter. `filterFor` maps TarGz and Gz to `archive_write_add_filter_gzip`. For TarGz, `hasSeparateCompressor` (kind >= TarGz && kind <= TarZst) sends the tar stream into a second libarchive handle that compresses it. For Gz, the filter sits on the entries handle itself. In both cases deflate runs on one thread, and libarchive offers no threaded gzip. I need a deflate of my own built over zlib, one that splits the input into blocks, compresses them on `usableCores()` threads, and writes the members in order to the output fd. That lives in a separate ParallelGzip class. In this file I only wire it in.

The wiring follows how the tar handle already writes into the compressor handle. The entries handle is opened with `archive_write_open2` and a write callback, `toGzip`, that forwards each buffer to `ParallelGzip::write` and returns -1 on failure. I route both TarGz and Gz through this path, so `filterFor` and `hasSeparateCompressor` drop the gzip kinds. `isGzip` picks out which kinds take the new path, and `openWriters` checks it before the separate-compressor branch. I could have kept a libarchive compressor handle and used a gzip option there, but that would still be single-threaded, so it does not solve anything. I set bytes-in-last-block to 1 on the entries handle. That way libarchive does not pad the final block with zeros beyond what the format needs, which is what a compressor handle does anyway.

Ownership order matters. The entries handle calls into the gzip object until the handle is destroyed, so `gzip` has to outlive `entries`. Members are destroyed in reverse order of declaration, so I declare it first in `Writers`. For the same reason `abandon` resets `entries` before `gzip`. On the normal path, `closeWriters` first closes the entries handle, which flushes the last tar blocks through `toGzip`. Then it calls `finish()`, which drains the workers and writes the tail. Only after that does the compressor check run, and that check is a no-op for gzip.

Cancellation needs care. `abandon` calls `archive_write_fail` on the entries handle only when the kind is not a single stream, because single streams close their handle to release their filter state. Gz is a single stream but no longer carries a libarchive filter, so closing it would only push more data through `toGzip` for nothing. The condition therefore becomes "not a single stream, or gzip is present". Then dropping `gzip` has to stop its threads and throw away any pending blocks. I will need to check that ParallelGzip's destructor does exactly that without blocking for long. If `start()` fails, `openGzip` returns Failed with `gzip` already set, so `abandon` still tears it down cleanly.

One edge case still needs a look. Gz writes raw data into the entries handle, with the format set to raw. With `archive_write_open2` and no filter, I have to confirm that raw output still works and that an empty input produces a valid empty gzip member once `finish()` runs.

For tests, I add a tar.gz row to the parallel-writers test, with `gzip -t` as the integrity check. There is no listing command and no pattern for it, because gzip has no tool that reports thread use. That row pins down that the multi-threaded output is a well-formed stream. Existing tests for the cancellation path and for Gz round-tripping should still pass. A cancel mid-write for tar.gz is worth covering too.